The POSIX text conversion narrows all-ASCII text (GUID lists) in its own way: one scan to check every unit, then a second pass to copy. The Windows side does it in a single branchless pass. Both platforms should share one fast narrowing path for ASCII text, so GUID lists convert quickly everywhere.

Right now to_ansi under POSIX clears `out`. It then runs std::all_of over the text to check that every unit is below 0x80. Only after that does it resize and std::transform the units into chars, so that is two passes with an early-exit branch in the check. The Windows file has its own narrow_ascii in an anonymous namespace. That one copies every unit while OR-ing them into `seen`, then tests `seen < 0x80` once at the end. It has no branches, so the compiler can vectorise it. I'll move that function into a shared platform/ascii_text.h, include it from both files, and drop the local copy on Windows and the algorithm include here.

On POSIX, to_ansi then starts with `if (narrow_ascii(text, out)) return;`. When it returns false, `out` is left undefined, and the existing out.clear() that follows still resets it before reserve and append_utf8, so non-ASCII text still converts correctly. Empty text counts as ASCII and leaves `out` empty. Tests should cover pure-ASCII input, a single non-ASCII unit at the start and at the end of the text, and empty input.